The Manage clocks dialog is hard to use with a screen reader. The row buttons and check boxes are glyph-only and have only tooltips, so they are read without names. The list cells they sit in say nothing. The in-place rename editor has no name either. Each control in the clock list should announce what it is and, for the Show box, whether it is checked. These labels should stay correct as a row moves into and out of rename mode.

Right now `setRowEditing` swaps the rename and delete buttons between their Save/Cancel and Rename/Delete forms by changing the icon and calling `setToolTip`, and for the delete button also its enabled state and click connection. Nothing sets an accessible name, and the table cell under each button tells assistive technology nothing. The other file is gaining a helper, `setToolTipAndName`. It sets both the tooltip and the accessible name. If the widget already has a parent, it also refreshes the `Qt::AccessibleTextRole` of the table item beneath the cell. Every place that changes a row button's tooltip has to go through that helper, or the spoken label goes stale. So in `setRowEditing` I replace each `setToolTip` on the rename and remove buttons with the helper. That covers Save (Enter), Rename, Cancel (Esc) and Delete. I use the helper rather than adding a second `setAccessibleName` line because the cell description must be updated together with the name. A bare name change would leave the item text saying "Delete" while the button says "Cancel (Esc)".

`startRename` opens the line editor through `editItem`. That editor is a separate widget with no name, so after editing starts I fetch it through `indexWidget` on the item's index and name it "Name". I guard against a null result in case no editor widget is returned. A test should toggle a row into and out of editing. It should check both the buttons' accessible names and the cell item's `AccessibleTextRole`. It should also check that the editor is named "Name".